In the DFA link index tests, two assertions sit under a bare `if` with no braces. GoogleTest's EXPECT macros expand to if/else constructs, so this triggers compiler warnings about ambiguous `else`. That is noisy and can break builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks.

In CandidatesHoldEveryLinkThatTakesTheWord, the binary_search check runs only when `consume` succeeds. In ThePlainWordRoadComparesAsTheWordsOwnConsumption, the best-distance comparison runs only when `walkExpected` is true. Neither `if` has braces, and EXPECT_TRUE and EXPECT_EQ are implemented with a hidden if/else. Compilers flag this pattern as a dangling `else` (-Wdangling-else). The code behaves correctly today, but the warning is real, and any later edit near those lines could change which `if` the `else` binds to.

The fix is to wrap each body in braces. Inverting the condition to use an early `continue` would also work, but the second case has no loop body after it, so braces are the smallest and clearest choice. Behaviour stays identical, so the existing tests already pin it down. The other test files probably use the same pattern and need a look.